Today the main window (TForm1) is itself the owner of the recorder link and the media tables, and hands them out through m.link() and m.media(). UI code, the remote session and the tests all reach into it for protocol state. Device state should move out of the window into one place that owns the link and media on its own. Production code should go through that object's intended interface. The tests still need to drive the link and read the decoded tables, so they need a clearly marked way in that is only for tests. The hardening end-to-end tests must keep passing unchanged in what they check.

At present the hardening test fixture and its two tests use the window as a gateway to the protocol machinery. The test sends datagrams to main().link().transport().replySocket()->localPort(). It waits for that socket to drain. It turns the poll cycle off and clears the command stack through m.link(). It builds its snapshot and its bounds checks from m.media().tables() counts: cueCount, clipCount and recordedFileCount. All of these depend on TForm1 exposing link() and media() directly.

The structural problem is that the window owns the device state. I am moving that state behind a deck object that the window exposes as deck(). The remote session already points this way: it now takes main().deck() instead of a link, a media reference and a flag. The status panel's error latch is read as deck().status().errorLatch, a bool. The tests' displayed() helper reads the timecode straight from the status panel labels instead of from accessors on the panel. With the device state moving out, link() and media() on the window go away. This file has to follow.

One option is to have deck() re-expose link() and media() under their old names. That would make the move cosmetic, because production code could keep reaching in as before. Instead the deck offers linkForTesting() and mediaForTesting(). The names say plainly that only tests get to touch the raw link and tables, and a grep shows any production use at once. In this file the change is mechanical. Every main().link() becomes main().deck().linkForTesting(), and every m.media() becomes m.deck().mediaForTesting(). The chains after those calls stay as they are: transport, replySocket, pollCycle, commandStack, tables.

There are edge cases to preserve. The drained() lambda captures the socket pointer once, so the pointer that replySocket() returns through linkForTesting() must be the same long-lived socket as before, not a copy. The snapshot tuple compares values before and after the malformed datagrams. Reading through the new accessor must give the same tables object each time, so that the "changes nothing" comparison stays meaningful. The disable, clear and re-enable sequence on the poll cycle must still act on the live link that the window uses.

The other test files need the same rewrite. These are the device link end-to-end tests, the media edit tests, and the panel fixture, which also gains linkOn() and tickEnds() helpers in place of per-test copies. The remote session test needs its include path updated to the remote directory. No assertion here should change. The malformed-datagram test should still pin cueCount between 1 and 10000, cue lines 4 to 6, bounded memory, and decoding of the next valid reply. The lossy-retrieve test should still pin clipCount to the number of clip answers below 10. Both passing unchanged is the proof that the new accessors reach the same state.